Plain data members and a few small accessors across the practice code use PascalCase, like `verdict.Right`, `labels.Rate`, `snapshot.Record`, `tally.Reset()` and `ReadMistakeBook(...).Notes`. The session class itself uses camelCase methods such as `load` and `findProblem`. Because of this, field accesses read like type names and every call site mixes two styles. I want these fields and small accessors to follow the camelCase convention, consistently across the session, tally, mistake-book, evaluator, bank tool and tests. Behaviour must not change: verdicts, tally labels, logs and mistake explanations stay exactly as they are.

Today `PracticeSession` reads several results through PascalCase members:
- `load()` resets the tally with `m_tally.Reset()`.
- `findProblem` checks `snapshot.Record`.
- `nextProblem` copies `found->snapshot.Record` and pulls `.Notes` from `ReadMistakeBook`.
- `submitAnswer` reads `verdict.Right` and `verdict.BracketErrors`, then `labels.Count` and `labels.Rate` from `RecordVerdict`.

None of this is wrong in behaviour. But these are plain struct fields and trivial accessors, and the class's own methods are camelCase. The mismatch makes `verdict.Right ? Phase::Right : ...` read as if a type and an enumerator were side by side.

The cause is simply that the struct definitions declare their members that way. The fix therefore starts at the definitions:
- `Labels` gets `rate` and `count`.
- `PracticeTally` gets `reset()`, `answered()`, `log()` and `currentLabels()`.
- `MistakeNote` gets `record`, `wrongLine` and `explanation`.
- `EvalResult` gets `outcome`, `value` and `abortReason`.
- `Verdict` gets `right` and `bracketErrors`.

Every reader then follows: this session, the mistake-book code, the command-line tool's `Eval`, `PrintVerdict`, `Check` and `Build`, and the tally tests. I keep the work to a mechanical rename rather than adding camelCase aliases beside the old names. Aliases would leave both spellings alive and invite new code to use either one.

The scope in this file is limited to those members. `snapshot.RecordCount`, `m_record.SolutionText`, `RecordVerdict`, `RightCount` and `RightRate` keep their current names here. They probably belong to a later pass, and I should check whether their declarations are being touched elsewhere so the build stays consistent.

A few names need a moment's thought because they are common words. `log()` as a member function does not clash with `std::log` when called as `tally.log()`. `right`, `count` and `rate` are struct fields, so they collide with nothing at the call sites. The local aggregate in the tally test renames its own fields other than `ProblemNo` to match, which is harmless. The compiler will catch any reader I miss, since the old names simply disappear. The remaining risk is a missed caller in a file I haven't opened, so a full build of every target, including the bank tool, is part of the change.

No new test is needed for a rename. The existing tally tests still pin down what matters once they use the new names:
- the rate and count label texts after each verdict;
- the CR LF-terminated log lines;
- that `reset()` returns the rate label to zero and empties the log.

If those pass unchanged apart from spelling, along with the mistake-book and evaluator tests, the behaviour is shown to be intact.